The wizard key and wheel tests build their own mouse-wheel event in a private helper. Other test files need the same ability, and they probably write it again or do without it. Synthetic wheel scrolling should have one shared definition so that every UI test scrolls a widget the same way. The wizard tests should use that definition and stop keeping a copy of their own. Their behaviour must not change.

Right now this test file has a file-local `wheel(QWidget*, int)` in its anonymous namespace. It takes the centre of the widget's rect, builds a QWheelEvent with the angle delta (0, delta), no buttons, no modifiers, NoScrollPhase and not inverted, and sends it with QApplication::sendEvent. Two tests call it. The HiddenSteps parameterized test calls it for the moves whose key is Qt::Key_unknown, using the wheel values -120 and 120 from kMoves. The digital-answers test calls it on `inner->tabBar()` with -120. This is the only reason the file includes QWheelEvent.

Other test files are being reshaped toward shared helpers; the accessibility tests, for example, now share name tables and an expectNames routine. So the wheel helper belongs next to the other driving utilities and not in one test file. I'll call `ui_driving::wheel` from "driving/UiDriving.h" and delete the local copy, along with the QWheelEvent include that is no longer needed. The shared version still needs a look to confirm it keeps the same argument order and event shape: the centre point, the vertical angle delta, no modifiers, and delivery with sendEvent. If any of that differs, the tab-bar step expectations could change without anyone noticing.

No new test is needed here. The existing expectations already pin down the behaviour. Three wheel events at the hidden wizard steps must move neither the step nor the answer page. One -120 on the inner tab bar must move from index 0 to index 1. If both still pass through the shared helper, the two are equivalent.